Documents that live on FTP sites are only half supported. Choosing FTP entries in File History just shows a message telling the user to use the FTP site tree. Saving an FTP document falls back to Save As. The "FTP" output tab is an empty placeholder. Users need to open FTP files from history, save them back to the server, and see their transfers in that tab.

Today registerCommands creates the CFindInFilesCommand and throws the pointer away, and nothing owns FTP open or save. The File History dialog's FTP callback only puts up an information prompt. CDocumentManager::save sends FTP-origin documents to saveAs. The output bar's FTP tab is a bare QWidget. I want one FTP command object, created here and kept in m_ftp, as a child of the main frame and not in a unique_ptr. It should own the transfer list and put it into the FTP tab with setFtpWidget. It needs the frame, the output bar (which I reach through findInFiles->outputBar(), so I keep that pointer), the command registry, the document manager, the prompts, the editor context, and a filter list for its browse dialog.

I build the filters the same way the open dialog probably does. The list starts with text files, then has one entry per language from languageFilterEntries, and ends with "All Files (*)". A language with no extensions is skipped, so no entry has empty patterns. Each entry pairs a display label, with patterns joined by spaces, and a pattern string joined by semicolons.

Other code has to change with this:
- The history callback forwards to openFromHistory.
- closeRequest waits on finishUploads.
- exit clears m_ftp before the frame goes away, then calls CFtpClient::ShutdownAll.

Tests should check the filter contents and order, and that history and save now route to the FTP command object.